When the OCR service can't be reached, the CLI report says only "could not be reached". It gives no cause. An unreadable reply is worse: an HTML error page or a cut-off body counts as a success with empty text. Users need each failure reported distinctly, with the underlying network reason, so they can tell what went wrong.

Right now CodeMeaning treats -1 as an unusable image. Every other negative code becomes "the OCR service could not be reached". On the sending side, CBaiduOCR::Send returns -transportError for curl failures. A body that isn't a JSON object falls through to the reply reader, so it yields 0 and empty content, and nothing signals a failure. I want named result codes in a shared header. The image case and an unreadable-reply case will be distinct values. Transport failures get their own encoding, which can be recognised and turned back into the curl code. That lets CodeMeaning append curl_easy_strerror for the actual cause instead of guessing from the sign alone.

Send has to return the new unreadable-reply code whenever answer.body is not an object. That covers empty bodies, arrays, "null", truncated JSON and HTML pages. Tests should pin each of those to kUnreadableReply with empty text, including RecognizeIdCard. Odd but valid reply objects should still give 0.